The main frame tests are full of bare command and string numbers such as 32806, 33097, 59415 and 306. Nobody can tell what a test exercises without first looking up the resource tables. If a number is mistyped, the test quietly checks the wrong command. The frame code carries its own private copies of some of these numbers. The tests should name commands and message texts by meaning, for example "open today", "change password" or "font changed, closing all", using the same shared names as the production frame. Tests and code must then agree, and a reader should see the intent right away.

Right now the main frame tests drive the frame through raw integers. They call `frame.RunCommand(32806)` for today, 33002 and 33003 for recent slots, 59415 for the password change, and 32936 and 32771 for the bars, while 32949 is looked up through `Commands().Action`. One test checks `m_ui->Shown(306)` to confirm the font-change notice. The read-only test lists eleven writing commands as bare numbers, and the only thing explaining 32774 is a trailing comment. Every one of these numbers is a resource ID that matters elsewhere in the project, and none of them says what it is.

The frame implementation has the same problem. It keeps local arrays like `kAlwaysDisabled` and `kIgnoredKeys` as raw numbers, plus local `kText...` constants for message IDs. The day bar and menu builder tests repeat the numbers too. So the meaning of 32806 lives separately in at least three places, and drift between them would go unnoticed. That is the real need here: one named source for command IDs and one for string IDs, both used everywhere.

I'll put these in two headers under core/resources. One is a `CmdId` namespace of integer constants, the other a `StrId` namespace. The frame, the day bar test and this test file include both, and the menu builder test includes the command header. I want plain integer constants rather than a scoped enum. `RunCommand`, `Commands().Action`, `Wire`, `m_bar->Button` and the `std::vector<int>` and `for (int command : {...})` loops all take `int`. An enum class would force a cast at every call site, and a test file would be the wrong place to change those signatures. The frame's local `kText...` constants go away in favour of the shared `StrId` names. That way the test's `StrId::FontChangedClosingAll` is the same value the frame actually shows. A test-local copy could fall out of step with the frame.

The recent slots need care. The frame wires them as `CmdId::Recent1 - 1 + slot` for slots 1 through 8. So `Recent2`, `Recent3` and `Recent4` must be consecutive after `Recent1`, keeping the old 33001–33004 layout. When I write the header, I have to keep that ordering and every other value exactly as it was. Here the header only adds names. A renumbering would break menus, accelerators and settings compatibility in ways these tests would not catch. The braced initializer lists such as `{CmdId::OpenToday, CmdId::OpenYesterday, ...}` must still deduce `std::initializer_list<int>`. That only works if the constants really are `int` and not a mix of types. The `<< command` stream in the navigation test also relies on `int`.

In this file the change is purely mechanical. Each number maps to its name: 32843 to Merge, 32813 to Compact, 32838 to AttachFile, 57604 to SaveAsDate, 32778 to DeleteEntry, 32773 to MigrateOldVersion, 32797 to ManageAttachments, 32962 to Import, 33094 to TakeOver, 33097 to SecuritySettings, and so on. The comment on `BodyFont` can stay, but the name now says most of it. I also need to check the rest of the file and the other test files for any stray numeric IDs I miss.

The tests should keep pinning down exactly what they did before. That covers the read-only store refusing every writing command while BodyFont stays enabled, and the recent submenu opening slots 2 and 3 but nothing from empty slot 4. It also covers the bar toggles and the sidebar gating the filter and width commands, today and yesterday following the day-change hour, GoBack doing nothing until a previous diary is recorded, navigation staying disabled without an opener, and the font change showing the closing-all notice. If every test passes unchanged in outcome, that is good evidence the named values match the old numbers.